Each segment copy kept from a register file is allocated on its own today, one small heap block per segment. For files with many segments that means many small allocations. Copies should be grouped into larger pieces of memory, still counted against the same budget and released with their source.

Right now `segment()` checks `rozpocet_.vejdese(bajtusegmentu)` and gives each `Kopie` its own `new int16_t[delkatonu]` in a `unique_ptr`. It also adds `bajtusegmentu` to `drzi` and to the budget's `rejstriky` per segment. I want the source (`Zdroj`) to hold a vector of `platform::Pamet` pieces of `velikostdilu` bytes each. Copies get carved out of the last piece. So `Kopie::vzorky` becomes a plain pointer into one of the source's pieces. The budget is charged per piece, not per segment. The existing `~Zdroj` already gives `drzi` back, and that still covers the pieces.

A new `misto()` on `Zdroj` returns room for one copy, or null. It opens a new piece only when the last one is full and the budget fits a whole piece. When a read fails, the copy is dropped and `volno` is incremented. That works because the failed copy is always the last one carved, so its slot is simply reused by the next copy. I avoid a free list because a slot in the middle of a piece is never given back.

I assume `velikostdilu` is a multiple of `bajtusegmentu`; that needs checking. A test should load a file, reload it, and check that the copies are reused. It should also check that the budget grows in whole pieces, and that a failed read leaves `volno` consistent.